When moving entries back from one directory into another, a name collision partway through leaves the operation half done: some entries have already moved and the rest have not. A clash should instead be caught before anything moves, so a failure leaves both directories untouched.

Right now move_back_into lists `from`, then walks the names once. For each name it checks whether `fs::join(to, n)` already exists and, if not, renames it over via `disk.rename`. If the third name collides, the first two have already landed in `to`. The caller gets an error but has to deal with a split state it has no record of. The same split happens on the `VELTRIX_TRY` early return when a rename itself fails. Checking first does not cover that case. I only aim at the collision case, which is the one this function promises to guard against.

The fix is to make two passes over `names`. The first pass only tests `fs::lexists` on every target and returns the same "stands in the way" error for the first hit. The second pass does the renames. Staging into a temporary directory would be heavier, and the check-then-move split is enough. A test should put a clashing entry at the last name in the listing order and assert that `from` keeps every entry and `to` gains none.